When a blur runs over fully opaque pixels, its weights sum to just under one. Those pixels then come out of byte encoding differently from truly opaque pixels of the same colour. Pixels whose alpha rounds to 255 should encode exactly like opaque ones, and pixels whose alpha rounds to 0 should come out fully clear. Results should match whether or not a blur was involved.

Today encodeRow has three paths. One is the opaque branch, which table-encodes each channel and writes 255 (its exact test is above the lines I'm changing). The second clears the pixel when !(a > 0). The third is the partial path, which rounds a * 255 into the byte alpha and derives each channel from that. A blurred opaque area has alpha like 0.9999. It misses the opaque branch, lands in the partial path, and its colour bytes are produced by different arithmetic than the opaque table. So the same colour can come out differently depending on whether a blur touched it. At the other end, any alpha above zero, however tiny, is routed through the partial path.

I want to decide by the rounded byte alpha instead. Anything below 0.5/255 clears to zero. Writing it as !(a >= …) keeps NaN going to zero as before. Anything at or above 254.5/255 divides the premultiplied channels by a and encodes them through the table with alpha 255. That division is well away from zero. Rounding a itself to 1 would be wrong, because the colour is still premultiplied.

Tests should check three cases: a pixel at alpha just below 1 matches the opaque encoding of the unpremultiplied colour; 0.4/255 gives all zeros; 0.6/255 still takes the partial path with alpha 1.